On large drawings, the clean centreline run's peak memory is far higher than it needs to be. The stroke index is built up front and held through the whole skeleton stage. Bands, graphs and boundary grids stay alive after their last use, and each clean-up pass copies the graph instead of handing it on. Freed memory is also not returned to the system between stages, so resident size only ever climbs.

What I want is for big inputs to fit where they now run out of memory, with the same output as today. The sources timing should still cover the stroke index.

Right now `run_centerlines` builds a `StrokeIndex` from the curves before anything else. It passes that index by const reference into `clean_graph` and then uses it again in `chain_sources`. So the index is alive while `local_skeleton` runs, and that is where the bands, tiles and segments all exist together. That overlap sets the peak.

Inside `clean_graph` there is more of the same. The graph goes to `remove_spurs`, `merge_crossings` and `merge_straight_crossings` by const reference, and each returns a new graph, so two graphs briefly coexist at every pass. `extract_chains` copies as well. After the chains exist, the graph, `clearance`, the stroke ends and the `edges` grid all live until the function returns. `front.bands` is copied into `tiled_skeleton` when it could be moved.

My plan is to put off building the stroke index until the segments are gone. `clean_graph` will take a `std::optional<StrokeIndex>&` and emplace it at the start of the cleanup stage. By then the skeleton segments have been cleared and the graph built, and `rules.strokes` points at the contained value. The time spent on it goes into a new `sources_seconds` out-parameter, so `out.sources_seconds` keeps covering it. `run_centerlines` then emplaces the index only if it is still empty, which covers the `topologize_inner` path and the early return on empty segments. I could have passed a lazy builder into the cleanup rules, but an optional the caller owns is simpler. It also lets the single index serve both cleanup and `chain_sources` without building it twice.

Next, the graph stages take their graph by value. Their headers already change to `Graph graph`, and here I'll call them with `std::move(graph)`. I'll do the same for `extract_chains` and for `front.bands` into `tiled_skeleton`; the tiled topologize path does this too. After the chains are extracted, I'll reset `graph`, `clearance` and `ends`. After `place_free_ends`, I'll replace `edges` with an empty `SegmentGrid({}, 1.0)`, which means `edges` can no longer be const. One thing to get right: the `run_tiles` lambda moves `front.bands`, so if it can be called more than once, as a retry with another side, the second call would get empty bands. I need to check how `run_tiles` is invoked before I commit to the move.

Freeing objects does not shrink resident size if the allocator keeps the pages. So I'll call `release_free_memory` from a new `pipeline/memory.h` at each stage boundary: after conditioning, before and after graph building, after every cleanup pass, and after chain extraction. It takes a working-set hint, which I'll estimate as four times the input point bytes using a small `working_set_of` helper. I'll compute it once per `clean_graph` call. It is only a rough figure meant to stop the release from trimming below what the next stage will need straight away. Its exact semantics live in the new header and need a look there.

The edge cases are empty segments, the unclean path, and errors returned before cleanup. In each of those the optional is still empty, and except where an error is returned the caller builds the index. Since `chain_sources` always runs after `clean_graph` and the index is built from the same curves, widths and radius, the sources should come out identical.

A test should pin down that clean runs with tiles on and off produce the same chains, nodes and sources as before, and that the unclean path still gets its sources. It should also check that `sources_seconds` is positive when clean is set. If the memory helpers can report it, a peak-RSS check on a large synthetic input would guard against the regression coming back.